Today `nivex-cli ports` can answer with silence. It prints nothing and exits 0 both when no serial port exists and when the system's list of ports can't be read. The wanted behaviour is to say so on standard error, with `--json` as well, and exit with code 3. Separately, when a port never opens, the end summary says only "port lost". It should say "not opened" and give the reason.

Right now the ports command runs `PrintPorts` on whatever `ScanPorts()` returns and writes the result to standard output with exit 0. An empty vector and a failed scan therefore look the same as a successful empty listing. I plan to have the scan report its failure reason next to the ports, in a small list-plus-problem result. A single function will then turn that result into output and an exit code. A problem wins over an empty list. Both go to Err, prefixed "nivex-cli: ", with exit 3, the code already used for a missing port, and JSON mode does not change this. The problem text passes through `PrintableUtf8`. Keeping this out of `RunCli` lets a test drive it with plain streams. It should cover one port, none, none in JSON, a failed scan, and a failed scan in JSON, checking stdout, stderr and the exit code each time.

For the summary, a port that never opened currently ends up as `PortLost`, which also covers a port that failed after opening. I am splitting out a `NotOpened` outcome named "not opened", still exit 3. `Console::Finished` appends the message for it, since that reason is the only thing to tell. The driver, the place that treats unopened ports as NoPort, and the existing tests all need updating.